Several C++ test files are out of step with the project's formatter. The protocols tests, the command-shape tests, the record-encoding tests and the store tests carry hand-aligned initializer tables and hand-wrapped calls that a formatting pass would rewrite. Some lines also run past the column limit, such as the `save_protocol` call in the built-in protocols test. The result is noisy diffs whenever someone touches these files, and a format check cannot pass cleanly. Bring these files into line with the formatter's output so they stay stable. No test behaviour should change.

The protocols test file is laid out by hand in a few places. `save_new` breaks `ProtocolInput{...}` across lines at an unusual point. The parse-error cases for the invalid-params test sit one per line. The `for` loop over the optional ids wraps its initializer list under the range colon. In `BuiltInProtocolsCannotBeEditedOrArchived`, the `save_protocol` call for `edited` is one long line, probably past the column limit. None of this is wrong in C++ terms. It is simply not what the formatter would produce, so any formatting run rewrites it, and that hides real edits in later diffs.

I want the files to match the formatter's output exactly, so I apply it rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. The formatter makes several calls here. It packs the case table two entries per line. It pulls the `for` list onto the range line and wraps it there. It breaks after `=` for the `edited` assignment. In the other test files the same pass re-aligns the `session_keys` and `trial_keys` tables and expands the `sessions::Session` initializer one argument per line. It also reflows the string concatenation in `patient_select` and the long `run(...)` calls. These layouts are sometimes a little awkward, but accepting them keeps the formatter as the single authority. I also don't want to add off-switches around each table.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. That matters most for the expected JSON-error texts and the concatenated SQL in `patient_select`, where a lost space would change the query. Brace initializers must keep their element order, since `Session` and `Patient` are aggregates built by position. Because these are tests, the check is that the suite compiles and behaves exactly as before. A second formatter run should then produce no further changes in these files.